The demo's opening scenes start without telling the loader which pictures they need. The pictures for later scenes therefore cannot be decoded in the background while the cards and bouncing logos play. The first two scenes should declare their pictures so that this overlap can happen and the transitions into later scenes don't stall.

Right now every entry in the chain returned by demoScenes has only an index, a name, an update function and a draw function. Nothing tells the rest of the system which pictures a scene uses. The comment I'm adding states the intent: once the first two scenes name their pictures, the others can decode while they play. So I give "opening cards" and "bouncing logos" a fifth field listing their pictures by name. The cards need gr1, gr2, rainbow_texture and black. The logos need quib, zarn, plok, greets, vesk, trumo, glin and black. I leave the other scenes as four-field entries, which means the scene entry type probably needs a picture-list member that defaults to empty. That still needs checking, along with whatever consumer reads the list.

One thing worries me. The two lists are function-local vectors that are not static, and the chain is a static built from them on the first call. That's fine if the entry stores a copy. It would dangle if the entry holds a reference. "black" appears in both lists, so the loader should handle a name that is listed twice. A test should check that scenes 0 and 1 report exactly these names and that the other scenes report none.